Several places truncate UTF-8 text to a 255-byte short string without splitting a character, and several control event handlers read the new owning window from kEventControlOwningWindowChanged. Each does this with its own copy of the code. The copies should be merged into shared helpers so the behaviour stays consistent.

Right now the find pane's FieldText, the find code's Utf8Prefix, the FTP code's FTPShortString and another file's ShortUTF8 each carry the same loop. When the text is longer than 255 bytes, it starts at index 255 and steps back while the byte there is a continuation byte (top bits 10), then resizes to that point. FTPShortString builds its result with Str255::FromBytes rather than the string_view constructor, and that still needs a check to confirm the two are equivalent. In the same way, TPane, TWASTEPane and TControl each repeat a GetEventParameter call for kEventParamControlCurrentOwningWindow into a WindowRef that starts at nullptr.

I'll put both helpers in the application framework next to CreateTextUTF8OrLatin1 and declare them in its header, because every caller already includes that header or can. ShortUTF8 takes its std::string by value so callers can move into it. The owning-window helper returns nullptr when the control has left every window, which GetWindowObject then has to handle. Tests should cover text of exactly 255 bytes, text longer than that where a multi-byte character straddles the cut, and an event that carries no window parameter.